The fuel report window can save its report only as CSV with a picture beside it. Users want to save the report as a single web page that carries the chart and the same refuel and drain events the window lists, so it can be opened or sent on its own. Saving to a folder that does not exist has to fail.

Today the fuel report window saves through SaveFuelReportAs, which writes a CSV and puts the picture next to it. That leaves two files and no page that reads on its own. What I want is a second save, as HTML. Its chart is an inline SVG, so the page needs no separate image. It also has a table whose rows are tagged refuel or drain, and it keeps the note saying the litres come from the sensor's table ("по таблице датчика"). The page has to be built from the events the window already computed, not worked out a second time, or it could disagree with the screen.

Following the CSV path, the save takes the window and a wide path, which keeps it testable in the same fixture. The test opens the kTenUnitsALitre report and saves to a Cyrillic file name, which checks that wide paths survive. It then looks for the svg element, both row classes and the table note. Saving under a folder that does not exist must return false, as the CSV save does.